When a calculation is finished and the pupil asks for an explanation, the board only says "ごめんなさい。説明の準備がまだなんです。". Once the teacher switches explanations on, the window should walk the explanation over the finished working on the board. Hosts without a board keep the old reply. Also, turning voice input on or off while the recogniser is still starting up is currently lost; it should take effect once the recogniser is ready.

Today ExplainRequest always speaks a reply. If the entry is still open it asks for the calculation first; otherwise it apologises that the explanation is not ready. The model talks to its window only through Host, whose members are pure virtual. I add a virtual with a default body returning false. The headless hosts, the quiet host and the render tool's host, then need no change and keep speaking the old reply. Only the Qt form overrides it. The request is handed to the host only when the teacher's setting is on and the entry is closed, and only a true return suppresses the speech. The window also has to know when a fresh calculation has finished so it can show that calculation's working. drawing() only says that one is under way, so I keep a count of calculations "=" has drawn. The window can compare the count before and after, and the .cpp has to raise it once per drawing.

For voice input I keep a std::optional<bool>, which needs <optional>. An empty value means nothing is pending. A later switch overwrites an earlier one, so the last request wins, and it is applied and cleared once the recogniser is ready. Tests should pin several things. With a host that returns false, the reply is unchanged. With the setting off, the host is never asked. The count rises exactly once per "=". A switch made before the recogniser is ready is applied once it becomes ready.